Several handlers each parse a channel number from the request, check its range, send it to the core daemon as an int32 and wait for the answer, and each does this in its own way. The camera and PTZ modules carry near-identical copies. There should be one shared way to run a single-channel query, so refusals, range checks and failure reply forms stay consistent.

Today the camera module's run_query parses the text, reads an int member, checks it against chn_ok, optionally sends a JSON error and then calls core_query. The PTZ helpers have ptz_channel_request with the same parse, check and maybe-JSON-error pattern. Whether a refusal produces a JSON error or nothing is a per-caller flag, so the behaviours drift. I'll put channel_query next to chn_ok and the other channel helpers. It takes the request, reads the key with req_channel against a limit that defaults to channel_limit, and calls rq.refuse(key) when the member is missing or out of range. Otherwise it sends the channel as an int32 payload through core_query.

The failure reply form comes from the row. If the row's out is OUT_JSON or OUT_JSON_ERR, the failure reply is REPLY_JSON, otherwise REPLY_TEXT. A request with no row falls back to text. The header needs core_link.h for reply_callback and a forward declaration of request. Tests should cover a missing key, channel -1, channel == limit, the last valid channel, and that JSON rows get a JSON failure reply.